The texture accessor that returns the GL name looks like a plain getter, yet on a texture whose upload is deferred or banded it first finishes the upload. Callers cannot see that side effect. The accessor's name should say it readies the texture for drawing, and every caller should use it, without changing behaviour.

Today acquireCharMap builds its pool key from texture->getName(), along with the item size and the first char. The header comments on deferred and banded uploads say getName() completes a pending copy before it hands back the name, so no draw ever sees a partial picture. That holds, but the name hides it. Building a cache key here quietly forces the whole upload, and so do a uniform binding and a batch init. I am renaming the accessor to getNameForDrawing so the cost and the guarantee show at each call site. Behaviour stays as it is: the key still carries a real GL name and never 0 for a texture still in flight. Keying on the Texture2D pointer would avoid the upload, but it would change what the key means, so I am not doing that here.

The rename reaches every caller: BatchCommand, TextureAtlas, AtlasNode, TextFieldOverlay, GLProgramState, Label, updateWithData, the header comments and the test helpers. The accessor is not const, so Label's locals become non-const pointers and readTexture takes a non-const reference. The banded-upload test should keep pinning two things: asking for the name mid-upload gives a nonzero name, and afterwards isUploadPending() is false.